The editor can only open one file from the command line, because every argument is joined into a single path. A desktop entry that passes several selected files therefore fails. Files dragged from a file manager onto the window are ignored. If one lands on a document, the text area swallows the drag and nothing opens. The splash screen always appears, with no stored preference and no way to skip it at start. I want several files to open from a launcher, dropped files to open as Open would open them, and the splash to be optional.

Today the main window keeps the command-line words in args_ and treats them as one path joined by spaces. That is right for a hand-typed path like "/web/My Pages/index.htm", so I don't want to break it. A desktop entry passes each file as its own argument, so it needs an explicit mode. I'm adding a setter, setEachArgumentAFile, that start-up calls before the window is first shown, and a helper that opens one command-line path. Per-argument opening should behave like a single command-line file does now: a missing file still gets its empty window plus the "Cannot open file" message. A test with a missing file in the middle of the list should pin that down and check the window count and order.

For drops, the window itself accepts drags that carry file URLs and opens each one through openDocument with Listing::OnSuccess, the same way Open does. I defer the opening with a zero-time timer so that an error box doesn't block the drag source while the drop is still returning. The text area would otherwise take a file drag and insert nothing, so it has to ignore drags that carry files and keep its own text drag-and-drop. Dropping a folder is a new edge case. A folder can't be read, so openDocument should refuse it outright rather than leave an empty window that invites a save that can't work.

For the splash, I read the stored choice in FormCreate into ShowSplash, report any read error, and expose it with showSplashAtStart. startUp(bool) wraps the two dialog-creation groups and shows the splash between them only when asked. That lets main combine the preference with a command-line option to skip the splash.